Loading pictures uses more memory than it should and behaves unevenly. Where the kit draws, each decoded picture is copied into a second buffer before the original is freed, so every load briefly needs twice its bytes. A file whose header claims huge sides is only refused after decoding has begun. Decoding ahead changes the C library's heap settings for the whole process, and whether a picture is refused for lack of room can depend on how the worker threads happen to run. Loads should keep one copy, turn away impossible files early, leave the heap alone, and refuse the same pictures on every run.

Today a Texture where the kit draws keeps its pixels in a std::vector<uint32_t>. CopyPicture fills it through KeepPixels, row by row out of the decoded ARGB8888 surface, and KeepPicture then frees the surface. While the copy is made, the surface's bytes and the copy's bytes are both held in the pictures' total, so the peak for a load is twice the picture. The decoder behind DecodePicture is a single call that answers null for a bad file, an oversized one, or a full total, with nothing in between to ask how large a file is before work begins. Decoding ahead, in the prefetch file, changes the C library's mmap and trim thresholds for the length of a batch and sets them back in DropPicturesAhead.

The copy is avoidable. The decoded surface is already ARGB8888 with rows of w, so the texture can own it outright, with a unique_ptr and a deleter that calls SDL_FreeSurface, plus a Pixels() accessor for the drawing code. CopyPicture then takes the picture: kept where the kit draws, freed after SDL_CreateTextureFromSurface on a GPU, and freed once the size is noted in the record-only host. KeepPicture frees the surface itself only when it could not hold the copy's bytes. FillCanvas has to make a surface and fill it opaque black with SDL_FillRect instead of assigning to a vector, and every place that indexed the vector needs to move to Pixels().

For early refusal I want the file opened and read only as far as its header, so that its kind and sides are known first. A class for that, with MayBeAPicture and PeakBytes, lets a caller turn away a missing, irregular, oversized, non-PNG/JPEG or too-large file cheaply, and learn the most its decoding will hold in the total before asking for room. DecodePicture stays as the simple path over it.

PeakBytes is also what makes prefetch deterministic. Rather than letting workers race for the total, the batch will grant in load order against the room it began with: a picture goes ahead only if its peak fits beside every peak granted before it, and the first one that does not closes the batch and leaves it and the rest to their loads. Holding and releasing bytes by hand is easy to get wrong on every early exit, so a small RAII holder with a PassOn for the bytes the picture keeps is worth it. HoldPictureBytes gains a decode flag so that a decode's working bytes mark it as running for the waiting logic, and PictureBytesHeld lets the batch read the room.

For the heap, tuning process-wide thresholds is the wrong lever; a mapped decode memory that SDL's large blocks use only while decoding on that thread keeps picture churn off the C heap without touching anyone else's settings. Blocks kept between KeepDecodeBlocks and ReleaseDecodeBlocks cover the reuse a batch wanted. DropPicturesAhead's comment then no longer speaks of heap settings. I also fix the stale file name on the largest-picture declarations, which belong to picture_total.cpp.

Tests should pin down that a crafted header claiming huge sides is refused without decoding, that a spoiled PNG or progressive JPEG costing too much work gives null, that loads with and without a prefetch batch refuse the same pictures under a tight budget, and that the total returns to its level after textures are freed. The crafted-picture helpers such as Crc32 and ChunkAt belong in a shared test header.